In an installation, the report's drawing module is looked for directly in the installed library folder, <libdir>/cs48213, rather than in a modules subfolder beneath it. It should be found in <programFolder>/../<libdir>/cs48213/modules, so installed copies find the module where it is meant to live.

Today reportModuleFolders returns two folders in order: the program's own folder, then the installation's library folder, which its header documents as <programFolder>/../<libdir>/cs48213. The module is wanted in a "modules" subfolder of that library folder, so the second entry has to gain that extra path component. The first entry, the program's own folder for builds and portable copies, stays as it is. The lookup order stays as it is. I will append the subfolder where the second path is built, not move it. I will also update the header comment to name cs48213/modules.

The test CliSite.TheDrawingModuleIsFoundBesideTheProgramOrInTheInstallation should keep pinning down a few things. There should still be exactly two folders. The first should be "/opt/cs 48213/bin", with the space kept intact. The second should still start under "/opt/cs 48213/lib". Only its ending changes, to "/cs48213/modules". I use an endsWith check because the libdir part probably varies by platform. Packaging or install rules that place the module probably need a look too, so the module actually lands in that subfolder.